Today, when the symbol index files (QMXSYM.IX and QMXSYM.DB) fail to write during an update, the whole journal commit rolls back and the day's price changes are lost. The index is only a cache that can be rebuilt from the price files. A failure there should not cost the prices. The prices should still be stored, the run should say which files were left out, and the index should be rebuilt on the next run.

Right now `commit` runs `writeJournal`, applies each dirty file and syncs. On any failure it calls `discard()`, first restoring from the journal if the files were being applied, so every pending change goes with it. Nothing records which file caused the failure. I will have `writeJournal`, `applyFile` and `syncFiles` set `failedPath_` when they fail. I will move the single attempt into `commitOnce`, which no longer discards, so the pending changes survive a clean rollback. `commit` then takes an optional `expendable` predicate and an optional `dropped` list. If an attempt rolls back on a path the predicate accepts, I drop that file's changes with `dropChanges`, list its path in `dropped`, and commit again. An empty predicate keeps today's all-or-nothing behaviour.

There are edge cases. `Broken` must never be retried. A failure with no file named, or one that is not expendable, still discards everything. After a restore the file handles are stale, so I close them, and `readLogical` reopens a file lazily when it needs one. The caller compares journal keys, so it needs `pathOf`. It also needs `discardFile` to drop later index writes. A test should make the index write fail and check that the prices commit and the index appears in `dropped`. It should also check that a failing price file still rolls everything back.